When the localize pass rewrites a stored page, the file's last-write time changes, so the validators kept for that file at its old time stop matching it. Callers should learn which file was rewritten and its old and new write times, so they can carry those validators over.

Today `PageLocalizer::Outcome` reports only the bytes the page held and now holds. The rewrite goes through `ReplaceWithBytesVia`, which gives back nothing about the new write time. I plan to add three fields to `Outcome`: the file, the write time it had (`copy.written`), and an optional write time it has now. I'll also let `ReplaceWithBytesVia` hand the new time out through an optional pointer, which needs `NoteWritten` to return the time it settles on. I'm leaving the validator bookkeeping out of `PageLocalizer` on purpose. The caller already holds the validators and can move them itself, the same way `NotModified` will move them after `Touch`. Which callers should do that still needs a look.

The edge cases come down to `after`. I reset it at entry, so the early returns (page already `localized_as`, no local copy, rewrite equal to the page) leave it empty. A failed write also leaves it empty. The path without staging reads the time back from disk only when the write succeeds. A test should pin down three things. First, a rewritten page reports its file, a `before` equal to its old time and an `after` equal to its new time. Second, an unchanged page, or one whose write fails, reports no `after`. Third, an `Outcome` reused across calls does not keep a stale `after`.